When a job task throws outside the job's own work, for example while its outcome is being recorded or in the dispatch that follows, the exception escapes the job worker thread. That takes down the process. Instead, only that task should end, and the thread should go on serving queued tasks.

JobWorkers::loop pops a task from the queue and calls it directly. Failures inside a job's work are already turned into a failed job, which the InternalErrorFailsTheJob test covers. A fatal() raised after that, while the outcome is recorded or in the next dispatch, has nothing catching it in the loop. Probably that means std::terminate and the end of the whole process. I'll wrap the task() call in a catch-all and continue the loop. Catching inside each posted lambda would miss any task that doesn't wrap itself, so the loop is the single place that covers all of them. Swallowing the exception there is acceptable only if a table lock the task held is poisoned by the time the exception reaches the loop. I'm relying on that and should confirm it, and a comment should record it.

The test uses a JobWorkers with one thread. It posts a task that calls fatal() and then one that fulfills a promise. It asserts the second task runs within a generous wait, which shows the same thread survived and moved on.